The broad phase of the self-intersection search over all face pairs compares every pair of faces listed in a grid cell. That costs quadratic work per cell, so crowded cells (many small or flat faces, or faces sharing coordinates) slow the whole search. It also repeats the ownership check pair by pair, even in cells that can own no pair at all. I want this search to do much less work in such cells. The reported pairs must stay exactly the same, including pairs that only touch, and the result must not depend on the thread count.

Today `collect_all_pairs` walks the grid in fixed chunks of `kCellsPerChunk` cells. For each cell with at least two faces it copies the faces' boxes into a local vector and then runs a double loop over all pairs. For each pair it calls `boxes_overlap`, then `owned_by` to check that this cell holds the low corner of the overlap, and only then `pair_intersects`. Every cell pays the full quadratic pass, and `owned_by` looks up both faces' low cells again for every overlapping pair.

There are two things I can use. First, ownership can be decided per cell before any pair is formed. Every face listed in a cell has its low cell at or below that cell on each axis. So the cell of a pair's overlap corner is the componentwise maximum of the two low cells. The cell owns the pair exactly when, on each axis, one of the two low cells matches the cell's coordinate. Take the componentwise maximum over all listed faces. If its linear index is not the cell, then on some axis no face reaches the cell, and the cell owns nothing. I can skip it entirely. If it is the cell, I record for each face a three-bit mask of the axes where its low cell matches. A pair is owned exactly when the two masks OR to 7, which is a cheap bit test in place of `owned_by`. Second, I sort the cell's entries by the box's low x and sweep. For each entry I only look forward while the next box's low x is at most this box's high x. The comparison must stay inclusive, because touching boxes that end at the same coordinate still count and `boxes_overlap` keeps the final say.

I prefer this over keeping the plain loop and only hoisting the copy, because the copy is already there for speed and the quadratic scan remains. A finer grid would be a global change with its own costs. A per-cell sweep is local and keeps the one-cell-per-pair rule intact. I pack box, face index and mask into a small entry struct so the sweep reads contiguous memory. A helper fills it per cell, reusing one vector per chunk.

Edge cases need care. The sort must be deterministic, so ties on low x break by face index. Sorting also reorders faces, so I emit each pair as (min, max) rather than relying on list order. The final join still sorts by (first, second), so thread count cannot change the output. Many flat boxes share a low x on lattice meshes, and boxes meeting exactly on cell boundaries are where the ownership logic and the inclusive sweep bound are most likely to go wrong.

Elsewhere, the header comment describing the search as testing a cell's faces against each other should say the boxes are swept along x. The search from given faces probably still uses `owned_by`, so I need to check it stays in use before touching it.

The test should pin down exact agreement with brute force on a hard layout. I have in mind unwelded unit squares on a floor with walls standing on it, every corner on the integer lattice. That gives shared low x, flat boxes and cell boundaries on face boundaries. It should assert that a sizeable number of pairs is found, and it should run both with the default threads and capped to one thread, expecting identical results.